The food list in every ration window only ever shows the built-in food table. A user who keeps their own products, whether typed in by hand or saved from a cooked dish, has no way to pick them when building a ration. They should appear as their own group, "Мои продукты", at the top of the list in every open window. The group should update at once when a product is added, changed or deleted, and vanish when there are none left. The built-in groups must keep working as before, and rations already built must keep their values.

Today the model builds its groups once from the built-in table. For each group it turns every product into a row of texts (the name followed by its values), sorts the rows with compareNames, and then sorts the groups by name. Group-level indexes carry internal id 0. A product index carries the parent's row plus one, and parent() and data() turn that id straight back into a row with internalId() - 1. This works only because the group list never changes after construction.

Own products break that assumption. The new group belongs first, and it comes and goes with the user's store. If I kept "row + 1" as the id, inserting the group at row 0 would leave every existing child index of a built-in group pointing at the wrong group. Views keep indexes and expansion state across row inserts, so that is a real fault, not a cosmetic one. I am therefore giving each group a fixed id. The own group gets OwnGroupId, and built-in group g, after sorting, gets OwnGroupId + 1 + g. index() stamps children with their group's id, and a new rowOf() maps an id back to a row, adding one to built-in rows whenever the own group is present. OwnGroupId has to be nonzero, because parent() still treats id 0 as a top-level item. hasOwnGroup() probably just checks whether the first group carries OwnGroupId, and that is worth confirming.

I am moving the text-building and sorting into a static sorted() helper so that built-in groups and own products are sorted the same way. setOwnProducts() then handles every transition with proper row signals rather than a model reset. A reset would collapse every window's tree and drop the current selection each time the store changes. If there is no own group and the new list is empty, nothing happens. If there is no own group and the list is not empty, the group is inserted at top-level row 0. If the group exists and the list is now empty, that top-level row is removed. Otherwise the old children are removed under index(0, 0) and the new ones are inserted. The removal is guarded by a non-empty check, so the model never emits a begin/end pair over an empty range. The insert branch always has rows, because the empty case returns earlier.

shared() is where the live link belongs, because every window uses that single model. After creating it, I load ProductStore::user()'s products and connect the store's changed signal to setOwnProducts, with the model as context. The lambda captures the store by reference, which should be fine if user() returns a long-lived instance, but I need to check that.

Other parts move with this. The central widget gets a context menu on the food list that offers edit and remove only inside the own group, identified by its name. The main form gets "Сохранить как продукт…" and "Мои продукты…" actions. Searching in the list probably needs a look to make sure the filter keeps the own group at row 0. A ration that already holds a product stores its own values, so editing or deleting the product should not touch it.

The test should put a product into the store with two windows open. It should check that each window shows "Мои продукты" at row 0 with the product under it, and that a case-insensitive search still finds it. It should add the product to a ration, then change and delete the product and check that the ration's energy cell is unchanged, that the group disappears, and that changing the mass recomputes from the row's own values.